When the list is filled again for a different set of rows (a new search, or clearing the search box to list everything), it jumps back to wherever the previous list was scrolled, which lands the user somewhere meaningless. A different set of rows should start at the top. When the same search is run again after a write, the list should keep the user's place. Clearing an already empty search should leave the list alone.

Today the constructor connects `modelAboutToBeReset` on `List1()` to save the scroll bar's value into `m_scrollTarget`. `scrollBack` then restores it once enough rows are listed again. That suits a refill of the same rows after a write. It is wrong when `showFound` puts up a new search's hits or `searchNow` calls `m_browser.showAll()` after the box is emptied, because the old offset means nothing for the new rows. Also, emptying the box always calls `showAll()`, even when the list is not filtered, which resets the list for no reason.

I'll keep the one reset handler and have it choose. A member flag marks "these are other rows", and the handler stores 0 instead of the scroll value when it is set. That way `scrollBack` does nothing, and I follow with `m_list1->scrollToTop()`. To tell a rerun from a new search, I'll remember the text whose rows are on screen and compare it with `m_searchBox->text()` in `showFound`. On a failed read I return before touching it, since the list stays as it was. Clearing the search forgets that text, so typing the same words again counts as new. It also returns early unless `m_browser.isFiltered()`. The flag must be set only around the reset call and cleared afterwards. Tests should check that a new search and a cleared search both land at the top, that a repeated search keeps the offset, and that clearing an unfiltered list leaves it untouched.